Wide tables and a few odd inputs are handled badly when a file is read. If a table declares more columns than the column limit, the extra columns are meant to be dropped with a warning. Instead, any data line that gives a value for every declared column is rejected as having too many values. The error also counts columns against the kept columns, not the declared ones. A file whose last line is a table header with no line end is silently ignored. A column declared with no space between name and type silently gets an empty name. Wide tables should load. The other two cases should each give a warning.

Today `Beolvas` asks `ParamList` for up to `AttrMax + 1` attributes and sets `droppedAttributes` when it gets more than `AttrMax`. That extra attribute is still allocated in the arena and goes into the vector handed to the table. I still need to check whether `Tabla` trims it. `ParamList` cannot stop early, because `ForEachItem` takes a lambda and an early `return` only skips one item. So it walks the whole list anyway. In `FillData`, once the row has as many cells as the table has attributes, any further item throws an `InputError`. The message quotes `CountItems(line)` values against `attributes.size()` columns. For a table whose columns were cut at `AttrMax`, every complete data line therefore fails, although the header warning promises that the later columns are only dropped.

The fix is to remember how many columns the header declared, as `declaredColumns` from `CountItems` over the parameter list. With that count, `FillData` can tell a legitimately dropped value from a real surplus. When the row is full, it counts what is already in the row plus `CountItems(items.Rest())`. It throws only if that total exceeds the declared count, and the message names the declared count. Otherwise it stops reading the line, so the trailing values are discarded. `ParamList` becomes an `ItemCursor` loop that stops at `most`, so it is called with `AttrMax` and never builds the extra attribute. The driver then warns on `declaredColumns > AttrMax` instead of on the old flag. I prefer this to keeping `AttrMax + 1` as a sentinel, because the sentinel cannot say how many values a line may legitimately carry.

For the end of the file, the top of the loop currently returns on `reader.eof()` both before and after skipping empty lines. A header that is the last line with no line end is therefore dropped without a word. I drop the first check and only return after the skip. When that return happens with a non-empty `current`, I record `reader.number()` in `unreadHeaderLine` so the driver can warn about it. The end-of-file check that used to start each later iteration moves to the bottom of the loop, after the table and its source are pushed, so a block ending at end of file still returns cleanly.

For empty names, `ParamList` probably yields an empty `Name` when an item has no space, because `Pos` then returns 0. I mark `emptyName` while stamping `Origin` on each attribute, and the driver warns. `TableSource` needs `declaredColumns` and `emptyName` in place of `droppedAttributes`, and `Input` needs `unreadHeaderLine`. I should search for other readers of `droppedAttributes`.

Tests should pin down four things. A table declaring more than `AttrMax` columns, with full data lines, loads with only the header warning. A line with more values than declared still errors and reports the declared column count. A file ending in a header without a line end yields the warning and no table. A column without a space produces the empty-name warning. A line of exactly `AttrMax` values in a narrow table should behave as before.